The korvel CLI's error messages are vague in a few common cases. Passing a full model where a lite model is expected gives only "verification failed", with no hint of what went wrong. An out-of-range piece id reports only the vocabulary size, not the valid range. The encode --output error does not list 'json' as a choice. Users should get messages that say plainly what happened and how to fix it.

Today, when a korvel full model is handed to a command that wants a lite model, it fails the lite verification like any other bad file and prints "not a korvel lite model (verification failed)", the same text as for a truncated file or plain text. That is a common mistake, and the useful message is to name it: the file is a full model and must first be run through `korvel convert`. Other bad inputs should keep their current messages. The test for missing, truncated, text, empty and directory inputs should check both. The out-of-range id message ("piece id 99999 is outside the vocabulary of 14") leaves users to work out that valid ids run from 0 to 13. I will state the range directly, keeping the file:line prefix. The encode flag error must also list 'json' next to 'ids' and 'pieces', to match the accepted values.

On the code side, the import and full-model read paths switch from the CLI-local MappedFile to tokenizer::ModelBytes::ReadFile, so the CLI and tokenizer probably read model files the same way. The full-model check is probably best done in that shared reading or lite-loading code rather than as a special case per command. I still need to confirm that the missing-file text ("No such file or directory") and the "not a regular file" text stay the same after the swap. The tests should pin the exact strings, and also that a failed decode leaves the earlier output file and the directory unchanged.